The Display Settings page exchanges its fields with its controls through a long hand-written DoDataExchange: one DDX call and one range check per field, each range looked up by key name. This list duplicates the settings table. A key can be missing from it, wired to the wrong control, or left without its range check, and nothing catches it. We want the settings table to say, for every key, which page field holds it and which control edits it. We also want a test that sets every control as a user would, presses OK, and checks that each value reaches the settings file and the scene.

Today the settings table already records each key's form, range, the defaults for the page and for the loader, and the scene field. The page's DoDataExchange lists DDX_Text or DDX_Check calls one by one, and a DDV_Setting overload for each type looks the key up by its name string to get the range. So the page's link between key, member and control lives outside the table. The page writes every key, so every key needs a page field. I will add a PageField to SettingKey. It holds a variant of pointers-to-member of CPropPageGrid (int, unsigned, float, double, std::string), a PageControl (None, Edit, Check) and a control ID. I only forward-declare CPropPageGrid in the header so that it stays light.

I prefer pointers-to-member in a variant over storing offsets or lambdas. One std::visit can then do the exchange with the right types: DDX_Check only for int fields marked Check, DDX_Text otherwise. The range check applies only to ranged, non-string keys, and it takes the SettingKey directly instead of looking up a name. Keys with PageControl::None are fields that are only carried through or that a colour button sets. The two HB boundary edits hold no key, so the page keeps them as its own PageField entries with no range. The exchange has to follow the order in which the page declares its fields, so that validation failures land on the expected control. A field address helper can sort the entries by their place among the members.

The table file needs helper constructors (Edit, Check, NoControl) and the dialog resource IDs. The test should type a non-default value into each edit and click each check box once, then press OK. It should check the file text and the scene value for every row. The test harness must also end a modal dialog that refuses OK, so that a failed validation fails the test instead of hanging.